Every Python binding class is defined as a file-local table and then exposed through an accessor function that returns a reference to it. The module init holds an array of these accessor pointers. That is one extra indirection and one piece of boilerplate per class, with nothing to show for it. The goal is for each class definition to be directly visible as a constant with external linkage, so the registry can list the classes without accessor functions. Python-visible behavior must stay exactly the same.

Today each binding file builds a `kClass` ClassDef inside an anonymous namespace, and a named function such as `metacognition_class()` returns a reference to it. The module builds `kClasses` as a constexpr array of `ClassAccessor` function pointers and calls each one in `exec_module`. I plan to make the ClassDef itself the exported symbol, for example `const ClassDef metacognition_class`, placed after the anonymous namespace closes so it has external linkage. The `using C` alias can stay local. The registry then becomes an array of `const ClassDef*`. It comes from a `TESSARIN_CLASSES` X-macro through `&name##_class`, so I don't have to keep a second hand-written list in step. That macro and the extern declarations live in a header that I still need to check.

In this file the `kRecord` constant disambiguates the overloaded `Metacognition::record`. It lives in the anonymous namespace, and putting an internal-linkage constant into an external definition's template arguments is asking for trouble, so I move the overload selection inline with a `static_cast` and take the comment along with it. The one real risk is initialization order. `kClasses` only stores addresses, and `exec_module` dereferences them at import time, after static init. A test should import the module and check that every class name appears in `__all__` in the same order as before.